The word winners window can only print and export the list today. During a draw, a winner who is not in the hall should be markable as absent. That keeps the record and lets the main window draw that class's seat again. Staff also need a way to take a winner off the record so the name becomes a candidate again.

Today WordWinnersDialog::showModal takes only a parent and returns the exec result, and the button bar has just Print and Export. The photo winners dialog is getting an Absent button and a showModal that reports the class to redraw, so the word dialog should follow the same shape. showModal gains an optional QString* redrawClass that defaults to nullptr, so existing callers keep compiling. The dialog keeps m_redrawClass and exposes it through redrawClass(). markAbsent asks for confirmation, sets the record absent, stores the class and closes, so the caller can arm the draw. deleteWinner removes the record after a confirmation.

Both actions need the current row's id, name, class and absent state. I'm sharing that through currentWinner, which returns false when there is no row, so an empty list does nothing. A winner who is already absent should probably not be marked twice. The absent column should stay hidden until someone is absent. Tests should pin down that redrawClass is empty unless Absent is confirmed, and that a cancelled delete leaves the record in place.